Today the sandbox for an image's tools is a concrete Linux class that the image backend builds directly. Its confinement also leaks into the generic process spawner, which carries a Landlock ruleset descriptor in every spawn request and makes the Landlock syscalls itself. The result is that process spawning cannot be shared with other POSIX hosts, and the image code cannot run without Linux. What I want is for the sandbox to be something the backend is handed. Linux should keep its Landlock confinement, including its refusal to start anything when the confinement can't be built. The spawner should know nothing about Landlock.

Right now Sandbox is a concrete class with ruleset(), usable() and build(). The first two run build() once through a std::call_once and then return the ruleset descriptor or the usable flag. Callers probably place ruleset() into SpawnRequest::landlockRuleset. In the child, between fork and exec, the spawner calls prctl(PR_SET_NO_NEW_PRIVS) and then SYS_landlock_restrict_self on that descriptor. This ties the spawner to Linux. The image backend also constructs live::Sandbox with make_shared, so it depends on the Linux type.

My plan is for Sandbox to become an abstract interface with usable() and spawn(). The image backend will get a SandboxMaker in place of building the sandbox itself. On Linux, makeSandbox returns a LandlockSandbox kept in an anonymous namespace. That class also privately implements the spawner's ChildStep, and its applyInChild() does the no-new-privs call followed by restrict_self, so the Landlock syscalls live in this file. I considered keeping an int field on the request, but that still pushes Landlock into a generic header, and a virtual step hook is cleaner. applyInChild runs in the forked child, so it may only call async-signal-safe functions. prctl and syscall qualify, and it has to be noexcept. The once_flag, the ruleset and the usable flag remain mutable members behind call_once.

There are edge cases in spawn(). When the sandbox is not usable, it returns an invalid ChildProcess, so it never falls back to running unconfined. A sandbox can be usable with no ruleset, which happens when the kernel has no Landlock and that has already been reported. In that case spawn goes through plain spawnChild, because calling restrict_self on an invalid descriptor would fail every start. With a ruleset present it goes through spawnWithStep. The Spawn header and its sources move to posix and drop landlockRuleset. ProgramName's include path changes to platform/app. Tests should cover three things: an unusable sandbox spawns nothing, a missing-Landlock sandbox still spawns, and a confined child cannot reach paths outside the granted ones.